When an M2TS file ends partway through a transport packet, the reader silently ignores the partial packet and finishes as if the file were complete. A truncated file therefore looks like a clean read. The reading should still hand out every display set that comes before the cut. After that it should end with an error saying where the file was cut, so callers know the input is damaged.

Today PacketWalk::block checks whether fewer than a packet's size of bytes remain from `start` to `file_size_`. If so, it seeks the reader to the file size and returns, and the partial packet vanishes without a trace. The walk already records one kind of end of its own, gave_up_at, for when resync finds nothing. The cut end deserves the same treatment: an optional position, set at that branch to `start` (where the cut packet begins) and read through an accessor, cut_at. I could return an error straight from block. But that would abort the round before the display sets already decoded in that range are handed on. It would also mix a property of the file with the seek and read failures that the error path carries.

Recording the position lets the data flow the way gave_up_at does. RangeScanner::scan copies it into RangeScan. The extractor state then keeps it from each round. Once the state is finished and pending_ is drained, it turns the position into an UnexpectedEof error. The single-threaded walk path in the state probably needs the same wiring, so that still needs a look. The header comments on damage should say the file was cut there. A test should cut a file a few bytes into a packet. It should check that all earlier display sets come out and that the final item is the error naming the cut packet's start. A file that ends exactly on a packet boundary should still end cleanly.